The sources don't follow one consistent layout. Some lines run past the column limit, wrapping and comment alignment differ from file to file, and short case labels and one-line functions are laid out in different ways. I want the whole tree to match the project's formatter style so reviews show only real changes, with no change in behaviour.

In StatusEngine::start, the setSocketOption call that sets ReceiveBufferSizeSocketOption sits on one line that runs past the column limit. In readErrors, the key built from the original address and port is wrapped by hand, with the `|` operator leading the continuation line. That is not how the formatter breaks it. Other files drifted the same way: aligned trailing comments, multi-line short case labels, split template headers. Rather than fix these one at a time, I apply the formatter across the tree so every file is in one state and stays there.

In this file the work is purely layout. The socket option call wraps its QVariant(ReceiveBufferBytes) argument onto the next line. The key expression breaks after `=` and then fits on one line. The key is still the host-order address shifted left 16 bits OR'd with the host-order port, so the lookup in m_byKey and the InFlight handling are untouched. No test needs to change. The existing tests should pass unchanged, and running the formatter again over the tree should leave every file as it is.